When a frame scroll bar's thumb is dragged, SB_THUMBTRACK and SB_THUMBPOSITION carry only the low 16 bits of the position. Today the full value is available only while our own frame-bar code runs the drag. A skinned bar, or any other code that runs a thumb drag, has no way to publish the full position. With ranges past 16 bits, the edit and list box can then jump to the wrong place. Every thumb drag should report its full position through the window's scroll state, as GetScrollInfo(SIF_TRACKPOS) does on the platform.

Today GetScrollTrackPos in this header gives the full drag position only when this layer is dragging a frame bar itself. The window system's GetScrollInfo fills nTrackPos from a stored trackPos even when no drag is running. A skinned bar that runs its own drag has nowhere to put the full value, so the edit and list box, which read GetScrollTrackPos, fall back to the truncated 16 bits. I am giving the window system a track state per bar. SetScrollTrackPos stores the value and marks the bar as tracking, EndScrollTrack clears the mark, and IsScrollTracking reports it. While tracking, SIF_TRACKPOS returns the track position, and otherwise it returns nPos. SetScrollInfo keeps ignoring SIF_TRACKPOS, as the platform does. FrameSite::Notify sets the track position before each thumb request and ends tracking after SB_THUMBPOSITION. GetScrollTrackPos then prefers this layer's own drag and otherwise falls back to the track position while one is set. The header comment has to say all this, and it should also point to ScrollBarParts.h, which replaces ScrollTracking.h.

A test should pin several things down. A value passed through SetScrollInfo's nTrackPos is ignored. Without a drag, nTrackPos reads as the position. A track value of 150000, beyond 16 bits, reads back whole while nPos stays unchanged. Tracking applies to one bar only and clears when it ends. SB_CTL, a null window and a destroyed window all return FALSE.